The Octane puzzle can declare itself solved when it is not. If the last correct roll ends while another cell, already pressed off its right value, is still rolling, that cell's row and column labels are still green from before. The win then fires wrongly. The board should only complete when every row and column sum actually matches its target.

Today OnRollStopped checks the labels when a roll ends. If none is missing and none is Red, it sets StateSolved and raises MinigameComplete. The labels, though, only reflect sums as of each roll's own end. A cell pressed away from its right number keeps its row and column green until its roll stops, so the check can see all green while the true values are already wrong. I could try to refuse a win while any roller is still rolling. But the real question is whether the numbers add up, and CellValue gives me the current values directly. So I'll add a const helper, sumsRight, declared in the header. It checks that targets holds TargetCount entries, then compares each row sum with targets[r] and each column sum with targets[Rows + c]. I'll call it after the label loop as an extra condition.

The test should press three cells to their right values, then click (2,3) to its right number. A frame later it clicks (0,0) away, so that roll ends last. After both rolls finish, the state must stay Playing, with no event and lbl_0_x Red. Pressing (0,0) back must then solve the puzzle exactly once.